A very large input to the needle filter can produce a section output outside the float range. Converting it to float then gives an infinity instead of a full-scale value. The needle value should stay a finite float for any input, so the meter behaves sensibly.

In `process`, the selected section's `processSample` returns a double, and that is cast straight to float. The result is then clamped to 0..1, and NaN falls to 0. A double whose magnitude is larger than the largest finite float does not map to a finite float. So an extreme input can give v as an infinity or another out-of-range value before the clamp ever sees it. Clamping afterwards is the wrong place. The narrowing itself needs to be bounded.

I will keep the double result and saturate it at ±FLT_MAX before the cast. I will hold that bound as a private double constant, so the comparisons stay in double. I write the literal value out rather than pull in another header. NaN still fails both comparisons and is passed through to the cast unchanged. The existing clamp then maps it to 0, so that behaviour is kept. A test should feed inputs that drive the section output past the float range, or set a section whose output does so. It should check that the returned needle value is finite, and that it equals what an in-range value of the same sign gives after the 0..1 clamp.